When a reader rename (Edit Reader) is left unfinished, read-only commands such as "plan show", coverage and "notes show" cannot find the reader's files under the new name. "readers" and "today" already show the pending name. Commands that only look should see the reader as the unfinished rename will leave it, and they should still write nothing.

In the plan subcommand handler, the stem path is always built with JoinStem(reader.baseDirectory, reader.fileStem) from the given argument. If an Edit Reader rename stops after moving the folder (for example when writing Scrivane.vnrdr fails), the user asks for "Rob (John Smith)/Rob". Those files may still sit under the old name, so MissingPlanMessage refuses. I want the non-writing subcommands, show and properties, to pass the joined stem through StemForLooking. That helper lives in reader/LookingPaths and probably maps a pending new name back to where the files actually are. I also store the result in reader.fileStem so the later load uses the same path.

Writing subcommands keep the literal path. Redirecting a write through a pending rename would scatter files between the old and new names. They also report MissingDirectoryMessage against the given path. The coverage loader and NotesShow need the same treatment, through StemForLooking and PathForLooking. The failing-disk test should check that plan show, coverage and notes show, run against Rob's paths after the failed rename, print the plan's Exodus start and the note "so loved". The existing listing check should still confirm that nothing is written.